Every way out of a run has to write the End banner itself today. It is easy to miss on a new path, and the r80 update has to skip it. I want the banner written in one shared place, with named exit codes in place of bare numbers. I also want /CHECK parsed like the other modes: only the non-silent switch counts, and nothing else of the argument text.

At present RunPackageCheck calls LogEndBanner just before it returns, and it returns 0 or EXIT_CHECK_ERRORS. The install, update and removal paths each do the same, except the r80 update's way out. Since PelmoraMain is becoming the one place every way out passes, where the banner is written and the lock and manifest cache are given back, the banner call in the check has to go, or the End banner would be logged twice. The success value becomes EXIT_OK so it matches the other modes. The error value stays EXIT_CHECK_ERRORS.

The check also needs an argument reader shaped like ParseRemoveArguments and ParseConfigArguments. It should log the "Agr: CHECK" line, empty lpCmdLine and return 0. The run has already looked for the non-silent switch and recorded it in pszNoSilent, so there is nothing else to read. The bCheckOnly flag probably goes away, and the mode dispatch in PelmoraMain then needs a look. A test should pin down that a /CHECK run logs exactly one End banner, and that the argument text is empty after parsing.